A restore from a zip swaps a new data folder in for the old one, and every session, class and student the old folder held disappears. Pollix does not report this as something it removed on purpose. So anything that checks the data folder for records vanishing without cause will flag a legitimate restore as data loss. Restores should count as removals Pollix made itself.

In zipHelper::unZipAllFileFrom, a successful FolderSwap::exchange puts the staged folder in place of the data folder. The code then removes the Restored mark. Nothing is told about the records that just went away. The other stores now report their removals: class deletes and renames, quiz deletes, roster and class student deletes and ID changes, and files dropped by removeBelow. With those in place, the restore is left as the one path where records vanish without a report. The new watcher treats its Removal "relative" of "" as the data folder itself. So telling DataRemovals::removed(data) once, with the folder path, should probably cover everything under it. That avoids listing each file.

The call belongs right after the exchange succeeds and before the mark is removed, so a failed swap (abandon) reports nothing. It should not sit before the exchange, because then a failed restore would excuse a loss that never happened. A test should restore an archive inside a user action and check that the old records are excused. It should also check that a failed exchange leaves nothing excused.